Normalizing a path that ends in a parent reference followed by a trailing separator drops that separator. "a\b\..\" comes out as "a" instead of "a\". Callers that rely on the trailing separator to mean "directory" lose that meaning. The trailing separator should survive, and the other cases should behave as they do now.

When normalizePath collapses a ".." component, it takes the parent (everything before the separator ahead of ".."). If parentOf succeeds, it appends whatever follows the separator after "..". A separator goes between the two only when that remainder is non-empty. For "a\b\..\" the remainder starts at at + 3, which is the end of the string, so it is empty. No separator is added, and the trailing one vanishes. The test asks the wrong question: it checks whether text follows, when it should check whether a separator follows ".." at all.

I'll record whether anything follows ".." (at + 2 < size). I'll use that flag both to pick the remainder and to decide on the separator. That way "a\b\..\" keeps its trailing separator, and "a\b\.." still ends without one. I keep the existing guards. An empty parent takes no separator, so "a\..\b" stays "b". A parent that already ends in a separator gets no second one. Tests should pin down "a\b\..\" → "a\", "a\b\.." → "a", and "a\..\b" → "b". A rooted case with a trailing separator is also worth checking, to confirm the separator is not doubled.